The simulator always behaves as an ideal device: every analog channel reads exactly its true input and every generator output gives exactly what its code asks for. That makes it useless for exercising the calibration assistant, which exists to correct gain and offset errors. I want to start the simulator with chosen errors: a gain and offset per analog channel (`--channel-error`), per voltage output and for the current output (`--output-error`), and optional normal noise (`--noise`). I also want a file (`--truth`) holding the true values, so a calibration result can be checked against known errors. The defaults must stay ideal, and the help text must describe the new options.

The option parser in `parseOptions` maps each flag to a small handler built by helpers such as `text` and `real`. Each handler takes the value string and reports whether it parsed. The device model is built with only a seed, so no option can make a channel or output imperfect. The model side is gaining a `DeviceErrors` struct with per-channel gain and offset (arrays of 17, indexed by channel number), per-output gain and offset (arrays of 5, with the current at index 0 and the voltage channels at 1..4), and a noise sigma. The parser only has to fill that struct, which probably sits on the runtime options as `r.errors`, next to `latencyMs`.

`--truth` is a plain path, so `text(o.truth)` covers it. `--noise` is a bounded real, so `real(r.errors.noise, 0, 1000)` covers it. The two error options share the form `NAME=GAIN,OFFSET`, so I write one helper, `toError`. It finds the `=`, then searches for the comma only after it, and fails if either is missing. It matches the name against a list in which the position is the slot. It parses the gain through `toDouble` in 0.5..1.5 and the offset in -32768..32767. It writes the two numbers into the slot only when both parse, so a bad value never leaves a half-applied entry.

Passing a list of names instead of parsing an integer keeps one helper for both options. `--output-error` needs the word `current` mapped to slot 0, and a bare `toInt` cannot express that. For channels I build a list of 17 names with slot 0 left empty. The helper rejects an empty name, so a leading `=` fails, and `0`, like channels outside 1..16, never matches. The helper takes arrays of 17 while the output arrays hold 5. Rather than template the helper, the output handler copies its five values into temporary 17-arrays, calls the helper, and copies them back only on success. That is slightly clumsy but keeps the helper simple. It also means a repeated option for the same output overwrites the earlier value, which is what "repeatable" should mean.

The help text gets a section on device errors. It says the default is an ideal device, gives the gain bound and which channels carry noise (1..4 and 13..16), and lists the lines of the truth file: packets, u1..u4, i, ch1..ch16, with volts on 1..12 and amperes on 13..16. This has to match what `truthText` emits. I also add `<array>` and `<vector>` to the includes.

Beyond this file, the code that builds `DeviceModel` must pass `r.errors` to the new constructor argument. Something must write the truth file after every reply using `truthText(model.truth(), packets)`. Both of those still need a look in the run loop. In the model, a channel with gain 1, offset 0 and no noise takes the exact old path. The noise draws from a separate generator, so existing seeded runs keep their wave noise unchanged.

Tests should cover parsing. A good input like `5=1.01,-3` lands in channel slot 5, and `current=0.99,2` lands in output slot 0. Input should be rejected when `=` or `,` is missing, when the name is empty, `0`, `17` or unknown, when the gain is out of bounds, and when the offset or gain is not numeric. A second option for the same slot replaces the first. With no options, every gain is 1 and every offset 0.